Several test files each define their own copy of a trace-capturing helper. The copies have drifted apart: some block copying and some don't, one counts matching lines where the others only check for a match, and they restore the previous handler differently. The tests should use a single shared helper so trace capture behaves the same in every test.

This file keeps its own TraceCapture in an anonymous namespace. It installs a trace handler that appends each line to a lines vector. It restores the previous handler when it is destroyed. It also offers contains() for substring checks. Unlike the graphics-test copy, it does not delete its copy constructor or copy assignment. The text-test copy has count() where this one has contains(). The debug-front-end copy restores the handler by copy, not by move. Several fixtures hand-roll the same handler swap in SetUp and TearDown.

I'll use the shared header from the support folder and bring testsupport::TraceCapture into this namespace with a using-declaration. That way the existing test bodies keep compiling unchanged. The shared class probably needs to provide lines, contains() and count() so every caller is still served. It should be non-copyable, because its lambda captures this. The shared class should be checked for a test that pins down restoration of the previous handler and correct nesting.